The report tests define their own copies of the helper that runs sollist-bericht with the server password, and of a substring-count helper. These copies drift apart and count overlapping matches. The test files should share one version, and counts should not overlap.

This test file defines RunReport locally. It builds test::RunOptions from the arguments, adds ISC_PASSWORD from test::ServerPassword() to the environment, and runs the folder. It also defines Count, which searches again from at + 1 and so counts overlapping matches. Another test file has the same Count, character for character. Two copies will drift. The overlap behaviour is also surprising: counting "aa" in "aaa" gives 2. I am moving both helpers into the shared support code next to ReadFileText and ParseCsv, and declaring them in its header. That header needs support/ProgramRun.h for the ProgramFolder and ProgramResult types.

In the moved Count, the next search starts at at + part.size(). Matches then do not overlap, and the header comment says so. For this file I delete the local definitions, since it already has using namespace support. The other file needs using support::Count. An empty part would give a step of zero and never end. I should check that no caller passes an empty string. A test should pin down that "aa" in "aaa" counts once.